When the workspace opens, the on-screen arm twin always starts in its rest pose, even when the board was last sent other pulses. What the screen shows then disagrees with the physical arm until the next command goes out. The twin should start where the board was last sent.

Today ArmLink is built from the workspace, the port, the channel panel, the profile and the status bar. Nothing tells it where the board was last commanded, so m_twin begins at rest. The twin only learns positions from commands as they leave for the port, so right after opening it shows a pose the hardware may not be in. The fix is for the caller to pass the standing positions as a channel-to-pulse map. The constructor then seeds the twin with it (m_twin.standAt) before the arm widget is built. I'm passing the map in rather than having ArmLink look up the last-sent values itself, because ArmLink doesn't own that state.

The constructor changes, so every place that builds an ArmLink, probably in the workspace window, must supply the map. An empty map should still leave the twin at rest. A channel missing from the map should probably keep its rest value, which I still need to check in standAt. Tests should pin two things: the twin's pose right after construction matches a given map, and an empty map gives the rest pose.